When I use Set Kind and Type or Apply Import Rules on a group of rows, some of which already match, the rows I chose should end up selected, and the selection should be set once. Today the selection first jumps to only the rows that actually changed and is then reset to all the chosen rows. Even when I had exactly those rows selected already, it gets set again instead of being left alone. I want the write to end with my chosen rows selected in one step, without the intermediate selection.

Right now `writeBulk` calls `writeMany`. After reloading with `Keep::ByNumber`, `writeMany` sorts the current selection and, if it differs from `changed`, calls `selectRecords(changed)`. Then `setKindAndType` (and `applyImportRules` the same way) calls `selectRecords(records)` unconditionally. So whenever some chosen records already had the kind and type, the selection is first narrowed to the changed subset and then widened again. Anything reacting to selection changes probably sees a spurious intermediate state. The second call also ignores the "leave it as it was" check, so it runs even when the selection already matches.

I would rather tell `writeMany` which records to select than add another pass afterwards. I'll give `writeMany` and `writeBulk` an optional `const std::vector<int>* select`, defaulting to null so the other callers and the undo/redo path through `EditCommand` keep selecting `changed`. Inside `writeMany`, the wanted list is `*select` when it is given, otherwise `changed`, and the existing comparison against the sorted current selection stays in place. Because that comparison is an ordered vector equality, the list passed in must be ascending, the same as the `changed` list it replaces. So `setKindAndType` sorts `records` before the call, and `applyImportRules` sorts a copy it calls `chosen`. The header comment should say the indices are file indices in ascending order.

A test should pin down the following. After setting kind and type on a mix of matching and non-matching rows, all the chosen rows are selected. A write over rows that are already selected leaves the selection untouched. The status counts, computed from `records.size()` and `changes.size()`, are unaffected by the sort. Undo and redo still select the changed records.